The preferences store announces every setting through its own "will change" signal, sent before the value is stored or written. A subscriber that reads the store on hearing it sees the old value, so each one either trusts the signal's argument or connects queued. The analysis sessions need a separate relay to get the same news. The store also keeps a global "application store" that code can reach without being handed it. I want one announcement, naming the setting, sent after the value is stored and written, so subscribers can read the getters directly. The global accessor should go.

Today each setter in PreferencesStore first emits its own signal, such as recordingDurationMinutesWillChange or spectralLfColorWillChange, and only then stores and writes the value. That is fourteen signals, and every subscriber has to connect to the right one. The constructor also forwards normativeOverridesWillChange and normativeOverrideSeedWillChange to the AnalysisPreferences ...Assigned notices so the sessions hear about them. PreferencesView relies on the arguments because the getters are still stale when the signal fires. The ordering is the root of the problem: an announcement that comes before the store asks every listener to work around it.

I am replacing all of them with a single changed(PreferenceProperty) that fires after the field is set. It probably lives on the AnalysisPreferences side, since the sessions follow it too. Each setter sets its field, writes it back, and then emits. The announcement still fires for an equal value, as the header comment promises. I am not keeping the per-setting signals alongside it, because two channels with different timing would mislead subscribers. One signal with a property name is enough, since listeners read the getter. With the forwarding gone, the sessions' reliance on the ...Assigned notices needs a look.

The duration is the subtle case. setRecordingDurationMinutes stores the raw minutes and clamps a copy. It writes to defaults only when the value is already within range, then announces, and if clamping changed the value it recurses with the limited value. An out-of-range 45 is therefore announced once while the property reads 45 and the stored key still holds the old value. A second announcement follows with 30, stored and written. The recording folder follows the same pattern: assignRecordingFolderURL stores, then announces, and a replaced folder is announced again. PreferencesView must switch to changed and read the getters, and other subscribers need updating too.

I am also dropping application() and setApplication(). The destructor then only stops held access. Any code that reached for the global store needs to be handed the store instead, and those callers still need a look. The tests should pin down the count and order for the duration: two announcements, the first with the property at 45 and the old value still written, the second with 30 both stored and written. They should also check that every assignment of an equal value produces one changed emission.